When a scenario run ends, the report of unused scripted answers and dialog scripts can name the wrong ones. If an answer queued before the run gets used during it, an answer queued during the run that was never used can go unreported. Only answers queued during the run and still unused should be reported.

Right now the run summary records how many answers are unused when the run starts. At the end it skips that many entries from the start of the ordered list of unused origins. That only works if nothing queued earlier gets used during the run. Once an earlier answer is used, the skip eats into the run's own answers. Each script already carries a `serial`, taken from `ScriptState::queued` when it is queued. So the exact fix is to record the queued count at the mark and report only scripts whose serial is at or above it. Scripts queued earlier can then be ignored whether they were used or not.

The public script API counts in `size_t`, and the new filter compares `serial` against a `size_t` argument. So I am switching `serial` and `queued` from `uint64_t` to `std::size_t`, and `<cstdint>` to `<cstddef>`. Keeping `uint64_t` and casting when the count is returned would narrow on 32-bit builds. I still need to check that `queued` is reset along with the rest of the script state, and whether serials start at zero so the `>=` bound is exact.

A test should queue an answer before a run, use it during the run, and queue another during the run that stays unused. Exactly the second one should be reported.